Handles to files, registry keys, directory listings and tokens are each closed by hand, every time in a slightly different way. Some early-return paths leak: regsnap's token stays open when enabling the privilege fails, and tests that stop at a failed assertion leave files open. I want every such handle to have an owner that closes it exactly once, on every exit path, so that leaks and double closes cannot happen.

Today TTextFile keeps a raw HANDLE in handle_, with INVALID_HANDLE_VALUE meaning closed. A hand-written destructor closes it if open. Close copies the handle, resets handle_, resets reader_, then calls CloseHandle and raises an I/O error on failure. Registry has its own OpenedKey class for the same job, and TempDir calls FindClose by hand. I am moving all of these onto one traits-based owner in Handle.h. UniqueFile treats INVALID_HANDLE_VALUE as empty, which matches what CreateFileA returns on failure. That is why I use it instead of a nullptr-empty owner, which is what a token or key needs.

In Open, the new owner holds the result of CreateFileA. If the handle is invalid we raise, and the empty owner has nothing to close. Only after that check does it move into file_. The reader lambda still captures the raw handle, so reader_ must go before the handle is closed. Close resets reader_ first. The defaulted destructor also destroys reader_ before file_, because members are destroyed in reverse order of declaration. Close relies on file_.Close() leaving the owner empty even when closing fails, and on it keeping GetLastError intact for RaiseInOutError. I still need to check both in Handle.h. The sharing test should use scoped owners, so that a failed ASSERT cannot leave the reader or writer open and affect later tests.